When a requirement set key carries a fourth part, its caption always uses one generic "keyed requirement set" text, whatever the programme kind is. Group-based and course-based programmes should get their own wording, and the rest should read as curriculum sets, so users can tell the sets apart.

Right now SetKeyCaption splits the key. If the fourth part is empty it uses StrRequirementSet. Otherwise it always uses the string with id 62010, passing parts 1, 0, 2 and 3 as parameters. The first part is the kind, so I can branch on it. I'll parse parts.at(0) with toInt and compare it against KindProgramme3 and KindProgramme4. Each of those gets its own language string, and every other kind falls back to 62010, which I'm renaming to StrCurriculumSet because that is what it actually describes. The new ids are 62029 and 62035. The language resources still need a look to confirm those entries exist and take the same four placeholders. The parameter list doesn't change, so any existing translations stay valid.

If toInt fails it returns 0. That should land on the curriculum fallback, which seems like the right default. Keys whose fourth part is empty keep their current caption. A test should build keys with the fourth part filled in, one for each of the two programme kinds and one for some other kind. It should check which string id gets picked, and also check that an empty fourth part still gives the plain requirement set text.